Some texts still appear only in German (or in whatever the code spells them), whatever language the user picks. They are literals set straight on a label, button, tooltip, window title or combo entry instead of going through Translate. "? Not computed ?" in the chip status field is one of them. The shipped language file check only covers texts passed to Translate, so these slip through unnoticed. I want the test suite to fail whenever a literal reaches a widget without a line in the language file. The only exception is text that reads the same in every language.

The shipped language file test today collects only the arguments of Translate and NativeText calls, via FindTranslateCalls, and checks that each has a line. A literal handed directly to setText, setToolTip, a QLabel constructor or MakeGroup never goes through that path. Such a text stays untranslated, and nothing flags it. The chip status fallback "? Not computed ?" is a live case. I wrap it in Translate in both places it is used. I also want a guard so the next one is caught at test time, not by a user.

I could scan the running UI the way the widget test does, but that only sees widgets that are actually built and shown in that test. A source scan covers every code path in src/app and src/ui. So I add FindWidgetLiterals beside FindTranslateCalls. It uses the same comment stripping and literal reader, but matches a fixed set of sinks. Those are the text setters, addItem and SetMessage, plus the constructors of captioned widgets and MakeGroup. readArgument today accepts a literal only when it is followed by ')'. For constructors and MakeGroup the caption is the first of several arguments, so it gets a flag that also accepts ','. Several things must not count. A Translate(...) argument is not a literal, so it is skipped for free. Concatenations like "a" + b are skipped. Plain variables and new QLabel(parent) are skipped. Commented-out code is skipped.

Some literals are legitimately untranslated: the version string, the build date, the web address, the developer trace window titles. That list currently sits as kNeverTranslated inside the widget test. The new check needs the same list, so I move it into a shared support header, exposed as NeverTranslatedTexts(), and have both tests use it. This keeps a single place to extend when a new data-like literal appears.

A few edge cases need care. Files are sorted so the failure list is stable. Each report gives a path relative to VARNEL_SOURCE_DIR with a line number, so it is easy to act on. Texts that normalise to an empty key are ignored. There is also an EXPECT_GT on the number found, because a broken matcher finding nothing would otherwise pass silently. addItem catches data entries as well as captions. Any of those that surface will probably need a line or an entry in the never-translated list, so that set may still need a look once the scan runs.

The scanner test should pin down a small source sample. It should cover a QStringLiteral setter, a bare literal setter, a u""_s suffix, MakeGroup and QRadioButton with trailing arguments, and addItem. It should also pin the negatives: an already-translated call, a variable, a concatenation, a commented line and a parent-only QLabel. The expected texts should come back in source order.